Floating overlays such as the player bar and the playback return card are widgets larger than the shape they draw, because they keep extra room around it for their shadow. That room takes clicks, double clicks, wheel scrolls and context-menu requests that belong to whatever is visible underneath, so a card sitting just above the bar can't be opened and the list doesn't scroll there. Input on that surrounding room should reach the content beneath, including through another overlay's room, while input on the drawn shape itself stays with the overlay.

Separately, the washed-out fade at the bottom of lists and pages hides the control that has the keyboard focus. That control should be kept above the fade, the same way it is kept above the bar.

Today `FloatingCover` does one thing. It records an overlay together with a `drawn` callback that gives the shape it hides, and `lumaroFloatingCoverBottom` uses those shapes to work out how much of an area's bottom is covered. It does not affect input at all. The overlay widget's full rect, shadow room included, is what Qt hit-tests, so a press, wheel or context-menu event inside the margin goes to the overlay and stops there.

The cover already knows the drawn shape, so I'll make it an event filter on its own overlay. It handles press, double click, wheel and context menu. If the point lies inside `drawn()`, it lets the event through untouched. Otherwise it finds the widget beneath, sends that widget a rebuilt copy of the event, and consumes the original.

I considered the alternatives. Making the overlay transparent for mouse events would lose clicks on the shape. A mask would clip the painted shadow. The filter keeps painting exactly as it is and moves only the input.

Finding the widget beneath needs care. `childAt` on the window returns the overlay itself, so I temporarily set `WA_TransparentForMouseEvents` on it and ask again. The result may be another covered overlay whose own room is at that point, such as the card's margin lying inside the bar's margin. So I loop:
- Find the cover that owns the hit widget, or is an ancestor of it.
- If the point is inside that cover's drawn shape, stop there.
- Otherwise make that overlay transparent too and ask again.
- Stop as well if an overlay has already been passed through, so the loop cannot repeat.

Afterwards I restore the attribute on every overlay I changed, and fall back to the window if nothing was found.

Each event has to be rebuilt with positions mapped to the target through global coordinates. `QContextMenuEvent`, `QWheelEvent` and `QMouseEvent` each need their own constructor. I keep the pointing device, phase and the inverted flag.

Release and move events come back to the overlay because it received the press and so has the implicit grab. I therefore remember the target of a press or double click in a `QPointer`. Moves and releases go to that target while it is set, and the pointer is cleared once a release leaves no buttons held. Without this, a `QPushButton` beneath would see a press but no release and would never emit `clicked`. Wheel and context-menu events don't start a grab, so they don't set the pointer. The `QPointer` also covers the case where the target is deleted in the middle of a gesture.

For the fade, the bottom foreground scrim should count as cover when keeping the focused control visible. I'll register it with a new `lumaroFadeOverContent`, which creates a cover with no `drawn` callback (so the whole widget counts) and an `isFade` flag. The call guards against registering the same widget twice, and the scrim code calls it when it creates the bottom scrim.

`lumaroFloatingCoverBottom` gains a `withFades` parameter that defaults to true. `ClipListView::scrollTo` passes false for `PositionAtCenter`, so a centred row sits in the middle of the area that is truly uncovered, while keyboard moves still clear the fade. The fade also gets the input pass-through. Since nothing is drawn outside its rect, that part changes nothing for it.

The test should pin down clicks, wheel and context-menu events, counted on a button under two overlapping overlays with 20 px of room each. Four cases matter:
- On the bar's shadow, the event reaches the button.
- On the bar's shape, it does not.
- Where both shadows overlap, it reaches the button.
- On the card's shape, even where that lies inside the bar's room, it does not.

The existing view test that checks the focused control stays clear should also treat visible bottom fades as covers.